The sources, tests included, have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example `<csignal>` sits among the Qt headers and "Program.h" and "StatusPanel.h" come before "MainWindow.h". Some lines also run past the column limit or wrap where they need not. Reformat the code so that the formatter reports nothing, with no change in behaviour.

The main-window test file has three kinds of drift. First, `<csignal>` sits right after `<QCheckBox>` instead of between `<QToolButton>` and `<cstdio>`. Second, the local headers run "Program.h", "StatusPanel.h", "MainWindow.h", which is not sorted. Third, two wraps go against the limit in opposite directions. The icon-darkness `QVERIFY2` runs too long and should break before `qPrintable`. The `QCOMPARE` on `messages_.offers` is split, though its whole statement fits on one line. The style looks like case-sensitive ASCII ordering, with angle includes and quoted includes kept as separate blocks. That is why "cleaning/ProcedureTable.h" lands after "SettingsDialog.h" elsewhere.

I want the formatter's own output rather than hand-picked fixes, so the same sweep covers the other test files and the MainWindow source. There it re-aligns continuation arguments under the opening parenthesis of `action(...)`, and it splits long `setShortcuts` and `messages_.error` calls. Reordering includes could in principle expose a header that relies on another being included first. Each file should therefore still compile after the sort. Only whitespace, wrapping and include order change, so no new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would pin down that the tree stays clean.